The rule for how many threads parallel work may use ("one per processor, at most four") is written twice: once when an archive pass is split into parts, and again in the list sort's own helper. The two copies can drift apart. The cap should live in one place, and both the read split and the long-list sort should follow it.

Today split() works out its own thread count locally. It bounds std::thread::hardware_concurrency() between 1 and a local kMostParts of 4, then bounds the part count by that and by records * recordSize / g_partBytes. In another file, Lines::sort has a private sortThreads() that repeats the same qBound(1, hardware_concurrency, 4). The reason for the four (disk or memory is the bottleneck) is explained only next to split's copy.

I'll pull the cap out into a public mostParts() in this part-splitting namespace, declared in the header with that reasoning. split() calls it. The sort drops sortThreads() and its <thread> include and calls PartedScan::mostParts() for lists of at least kParallelSortLines. I prefer this to keeping two constants in sync because the sort already runs through read(), so the header should say any split work may do so. Behaviour stays the same: still at least 1 and at most 4 parts. A test should check that mostParts() stays within [1, 4] and that split() never returns more parts than it does.